The protocol frame harness leaves state from one input behind for the next. When an input opens a game screen, that screen is only torn down at the start of the following input. The options it saved, its container and minimap files, and the item records it learned also carry over. So an input that fails alone can pass in a sequence, and the reverse can happen too. A crash in the teardown or in the login frame after it gets blamed on the wrong input. Each input should own its whole lifetime: it should start from the first run's state and end back on the login screen. Tests must still be able to check the game screen before it goes away.

Today, Run in the harness starts every input with cleanup. If client.game is set, it calls ReturnToMenu, and it then calls ApplyPendingChanges before forgetting the records and resetting the clock. The game screen an input opened lives on after Run returns. That is why the fixture test can look at client().game, the NoGuildDialog control and the side windows right after Run. The teardown, and whatever the GUI later frees for the closed screen, happen under the next input. Anything the game wrote to the app data folder also survives: the options with channels and layout, containers.ini and the minimap folder. The ItemsCache entries survive as well, and whether an item carries a count byte changes how later bytes parse. Replaying a single input therefore does not reproduce what it did in a sequence.

I will move the teardown to the end of Run. After RunFrame, if a game screen exists, I call ReturnToMenu and then draw one more frame, so the GUI deletes what the teardown closed while the same input is still current. At the start, I replace the old cleanup with a step that removes the saved files, rewrites the first run's options string, reloads the settings, and clears every ItemsCache slot up to kMaxItems. That options string becomes a shared constant, because the constructor writes the same text. I prefer this to keeping lazy cleanup and only resetting files, because a fault in the teardown must be charged to the input that built the screen.

Tests can no longer look after Run, so Run takes an optional std::function that is called after the input's frame and before the teardown. Both the header and the test need the functional header. The default is nullptr, so fuzz entry points that pass only data and size keep working. An input without a game screen gets no second frame, so its log keeps one EndScene.

The fixture test has to move its game-screen checks into that callback. It should check that the callback actually ran, that BeginScene and EndScene each show one call inside it, and that sprites were drawn. After Run, it should check that game is null and that EndScene reached two, proving the login frame after the teardown was drawn. Two rounds confirm that the second input starts fresh. The final login-screen input checks that no game exists at the callback point.